Opening a large folder photo library is slow because every picture's header is read up front just to learn its pixel size, even though most callers never ask for it. I want the library to open without touching each picture's header, and have the size worked out only when something first asks an asset for its width or height. That answer should be computed once per asset, shared by every copy of that asset, and correct when several threads ask at the same moment. Assets that already know their size, and null assets, should answer exactly as they do today.

Right now a PhotoAsset is a thin handle around a std::shared_ptr<const AssetFacts>. Its pixelWidth and pixelHeight simply return fields that had to be filled in when the asset was built. So the folder library's factsOfFile has to find the pixels of every file while reading the folder. The facts are immutable once shared, so there is nowhere to record a size learned later. That is the cause: the data model forces eager work.

I'll give AssetFacts an optional std::function<QSize()> that the library can set instead of a fixed size. PhotoAsset then holds a shared_ptr to a small mutable Shared block: the const facts, a std::once_flag and the cached QSize. A new pixelSize() runs the callback under std::call_once, and pixelWidth and pixelHeight read from it. Because copies share the block, the read happens once however many copies exist. call_once also covers concurrent first reads from pickers and loaders. once_flag can't be copied or moved, which is another reason it has to live behind the shared pointer. I'd rather do this than keep a mutable field plus a mutex on each asset, because the folder library already keeps its own facts cache behind a mutex and just needs a hook.

pixelSize() lives out of line, and I need to be careful there. A default QSize is invalid and reports a negative width, while the old accessors returned 0 for a null asset. So the null case has to answer 0 by 0 explicitly. When no callback is set, it must fall back to the stored pixelWidth and pixelHeight fields. facts() still dereferences without a check, as before. Callers that read facts().pixelWidth directly would now see a value that was never filled in, so those call sites still need a look and should probably move to the accessors.

Tests should pin down a few things. The callback runs exactly once across copies and across threads racing on the first read. A null asset reports 0 by 0. An asset without the callback reports its stored fields. Equality by identifier is unaffected.